The image description view has no way to run a slideshow through the selected pictures, and no separate window that shows the current picture large. Users browsing a collection want the view to step through the selection on its own. They also want a larger picture window that follows the current entry and its title, themes and persons. Neither feature should disturb typing or marking that is in progress.

The view today only moves between entries by slider, spin or step, and it draws the picture solely in its embedded picture control. A slideshow class already exists. It prepares the next picture on a worker and hands it to the control when a tick arrives, but this view does not own one or drive it. I will give the view a `CSlideshow`, created after the view registers with the document and fed a callback into a `SlideshowTick` handler. Each tick advances to the slider position plus one and wraps to 0 at `SelectedCount()`. I will add a `CPictureWnd` pointer for a tool window the view owns, plus accessors so the frame and tests can reach both.

A tick must not fire while the headline or date is being edited, while a person is being marked, or while a modal dialog is up. In those cases it simply returns and the show waits. In the destructor I reset the slideshow before closing the window and removing the view, so no tick lands on a half-destroyed view. `Refresh` pushes the picture and title to the window only when it is visible, and clears both when the id is -1. The window is null until first shown, so every use checks it. Tests should cover the wrap to position 0, the skip while edits or marking are pending, and that a prepared picture is handed over rather than decoded again. The slideshow gains a hand-over counter so that last case can be asserted.